On native Wayland, whether the window draws its own title bar can come out differently on later calls. Once a window has been shown, the Qt no-title-bars environment variable is set, and the check starts answering no. The answer should be fixed once, before any window shows, and stay the same for the rest of the run.

Today windowDrawsOwnTitleBar works out its answer again on every call. It returns false off native Wayland, and false if kQtNoTitleBars is set in the environment. Otherwise it returns the opposite of compositorDrawsTitleBars. The trouble is that the code further on (QtTitleBarsOff, by the comment) sets that same variable itself so that Qt leaves the title bar off. After that point, any later call finds the variable set and says false, even when the player never chose it and the window really does draw its own bar. Callers that ask again later, such as layout or centring code, then get an answer that doesn't match the window.

I'll keep the same three checks but run them only once, in a function-local static initialised by a lambda. That way the first call fixes the answer and every later call returns it. The first call has to come before any window shows. I'll say so in a comment, and the call order still needs a look to confirm it holds. A test should set no variable, call the function, set kQtNoTitleBars, and expect the same result both times.